The warnings shown when a number entry gets characters that are not a valid real or integer value are hard-coded Japanese text. No translation can replace them. The app is being made translatable, so these entry messages should go through the same translation mechanism as the rest of the user-facing text.

In this file, realMessage and integerMessage are plain C strings. report turns the chosen one into a QString with QString::fromUtf8 and gives it to the messageSink, or falls back to another path when no sink is set. Nothing along the way looks up a translation, so a loaded translator never affects these two messages. They also can't be wrapped in tr() where they are defined, because they are namespace-scope constants built before any translator exists.

My approach is to mark both strings with QT_TRANSLATE_NOOP under a "numberEntry" context, so lupdate extracts them. Then I translate them at the moment report runs, with QCoreApplication::translate and that same context. This matches how the other files use QT_TRANSLATE_NOOP for static labels and translate them late. The context string must be the same in both places, or the lookup silently falls back to the Japanese source text. A test should install a translator for "numberEntry" and check that the sink receives the translated text. It should also check that the Japanese text comes through unchanged when no translator is installed.